The code no longer follows one house style. Some lines are longer than the project's line-length limit, and several classes name members with an m_ prefix while others use a trailing underscore. I want consistent formatting and naming across the sources, with no change in behaviour, so that diffs and reviews stay clean.

In the link model, the members already use the trailing-underscore form (settings_, faults_, random_, counters_), so nothing needs renaming here. The work in this file is two statements that run past the line limit. The first is the ternary in frameTimeMs that computes transfer from settings_.bytesPerSecond. The second is the brace initialiser of Arrival in carry, which copies the frame into a vector and sets the arrival time to start + transfer + settings_.latencyMs. I break the first after the equals sign and put the whole conditional on a continuation line. I break the second after the vector argument and align the time expression under the first element after the opening brace. That is how the formatter would probably lay them out. I reorder and rewrite nothing, so the arithmetic, the zero-rate guard and the order of the drop and corrupt checks stay exactly as they are.

The same pass covers other files. The fuzzing frame reader, the update engine and the update-mode unit rename their m_ members to the trailing-underscore form, and every use has to follow or the build breaks. I am only reformatting and renaming, so no new test is needed. The existing link-model and session tests should pass untouched, and a format check over the tree should come back clean.